A read cache records a file's size when it is created. If the file is deleted before the first block is read, the behaviour is not pinned down. It should report once that the file could not be opened for read, and it should hand back full-size blocks of zeros rather than stale memory.

The existing MissingFileIsReportedAndReadsAsZeros test covers a file that is absent from the start. There GetFileSize has nothing to go on, so LockBlock gives begin == end. A file that exists when FileCacherRead is built and vanishes before any LockBlock is a different path. The size (32 bytes here) is already known, so block 0 should still span the full 16 bytes. The open probably happens lazily at the first read, so that is where the failure surfaces. I want that pinned down next to ShortReadsLeaveZerosNotStaleMemory, which already insists on zeros and not stale memory for short reads.

The test writes 32 counting bytes and builds the cache with 16 and 2, checking the size is 32. It then deletes the file and locks block 0 under a ConsoleCapture. It should check the span is 16 and that all 16 bytes are zero, using std::count, which needs <algorithm>. It should also check there is exactly one report, reading "Could not open file <path> for read". Whether the cacher itself needs a fix to meet this still needs a look.